The station's interface is in Chinese only, so operators who don't read Chinese can't use it. The interface should come up in English on a non-Chinese system and stay Chinese on a Chinese one. It should also be possible to choose Chinese or English explicitly from the command line, for example in an autostart entry. The start-up log should record which language is in use.

Today StationOptions holds the database, journal, archive, port and link settings plus the autostart choice, and nothing about language. Widget texts are hard-coded Chinese literals, so there is nothing to choose between. I'm adding a language field to the options. Empty means "follow the system locale". I'm also adding a helper that resolves the effective language: the explicit choice if one is given, otherwise zh for a Chinese locale and en for any other. Keeping the empty state, instead of resolving the locale once at parse time, matters for the autostart entry. stationArguments then writes --lang only when the user set one, so each login's locale still decides at every start.

The parser has to reject any value other than zh or en with an error. describeStationOptions gains a language field in its summary line, and its comment needs updating to say so. main must install translations before any window is built. It should warn when English is asked for but no translation file is found. Tests should pin down four things: a default parse leaves language empty and writes no --lang argument, zh and en round-trip through stationArguments, an unknown value such as "de" fails, and Chinese locale names map to zh while others map to en.